The image tool's type for describing a disk to write is called a "spec", along with its demo and JSON reader and its command-line option. The name reads poorly next to real specifications. Rename the concept to "design" everywhere it appears, including the option users type, now `--from FILE`.

The mkimage header declares `ImageSpec`, together with `WriteImage(const ImageSpec&, ...)`, `DemoImageSpec()` and `SpecFromJson()`. The command-line tool exposes `--spec`. Test helpers like `WriteTestImage` and `CopyFixture::WriteDisk` take the type too, and the fixture keeps a member named `spec`. I want one name used throughout, so the struct becomes `ImageDesign`, the functions become `DemoImageDesign` and `DesignFromJson`, the member and parameters become `design`, and the option becomes `--from`. Keeping a type alias for the old name would leave two words for the same thing, so I rename every use instead.

In this copy test file, only the local variables declared as `mkimage::ImageSpec s` need the new type name. The behaviour does not change. The test is that everything still compiles and the existing tests pass. The tool's usage message that mentions `--spec` probably needs updating as well.